The command line is inconsistent in ways that trip up scripts and users. There is no way to ask which version is installed. `--help` works only as the first word, so `nerova-vardo faces --help` is rejected instead of showing usage. `state` silently ignores stray arguments. `--camera ""` is accepted as a camera source. The `defaults` command writes its log lines to standard output, where they mix with the values that scripts read. The usage text also lacks the `keys` form of `defaults`. I want `--version`, help from any position, clear rejections with exit code 2, and clean stdout.

Right now `main` looks only at the first argument. `defaults`, `state`, `faces`/`verify` and `replay` are dispatched first. Help is recognised only when `--help`, `-h` or `help` is the command itself. Anything left over goes into the option loop, which understands `--camera VALUE` and rejects everything else with a message, the usage text and exit 2. That ordering causes the rough edges. A `--help` after a subcommand never reaches the help check: it is handed to that subcommand, or at top level it becomes an "unknown argument". `state` returns `runStateCommand` without checking for extra words. `--camera` takes the next argument even when it is empty, so the application would try to open a camera source named "".

The stdout problem with `defaults` comes from `vardo::StdoutLog log` being built with its default target. `faces` and `verify` already pass `stderr` because they print JSON. `defaults read` is just as much a data command: its output gets captured by scripts. The store logs through that object too, for example when a settings file is unreadable and is set aside. So I will build it with `stderr` the same way.

I'll compute the slice after the command name once, as `rest`, and use it everywhere instead of rebuilding `{args.begin() + 1, args.end()}` in each branch. `--version` prints `nerova-vardo` and the version macro, and only when it is the sole argument. With anything after it, it falls through to the option loop and is reported as an unknown argument. That is better than quietly ignoring the extra words. The help check scans every argument and runs before any subcommand, so `--help` or `-h` anywhere prints usage and exits 0. I considered teaching each subcommand its own help, but they all share one usage text, and one early check keeps this in a single place. The "message, usage, exit 2" sequence is now needed in two places, the stray `state` arguments and the unknown option. I'll pull it into a small helper so the wording and exit code stay identical.

The version string needs a header that provides `NEROVA_VARDO_VERSION`. The build probably has to generate or define it, and that needs checking. The includes also follow other moves: the face commands get their own header in the app layer, the replay command moves under a replay directory, and `<cstring>` is no longer used. The usage text gains the `keys` form of `defaults` and the `--help | --version` line. `runDefaultsCommand` presumably has to implement `keys`, and I should confirm that it does.

`state` and `replay` still receive the raw `argc`/`argv`. That is fine for `state` once extra arguments are refused, and `replay` keeps parsing its own flags. When there are no arguments at all, `rest` is simply empty and the application starts as before.

Tests should pin down several cases:
- `--version` alone prints the name and version and exits 0, while `--version extra` exits 2.
- `--help` anywhere, such as after `faces` or after `defaults`, prints usage and exits 0.
- `state` with any argument exits 2 with the message on stderr.
- `--camera ""` and a `--camera` with no value are rejected.
- `defaults read` against a corrupt settings file leaves stdout holding only the command's own output, with the "unreadable" line on stderr.